The segment management window builds a "lock all" push button that is never shown. Its only real job is to carry an enabled flag, and that flag is used to decide whether a double-click on the open-segments caption locks everything. Keeping that flag in step with the list adds bookkeeping in several places, and the two clear-selection routines are near copies of each other. I want the hidden control gone. Double-clicking the caption should lock all open segments whenever the open list has any entries and do nothing otherwise, with the behaviour written down in the class comment.

At the moment buildControls creates lockAllButton_, gives it an object name and a tooltip, and hides it at once. After that, clearLockSelection enables it when lockList_ has items, eraseAndLock refreshes it after taking an item out, and lockAll disables it. eventFilter then reads lockAllButton_->isEnabled() to decide whether a double-click on lockLabel_ runs lockAll. So the button is a hidden boolean that mirrors "lockList_ is non-empty", and every path that changes the list has to remember to update it. Any path that forgets leaves the caption double-click out of step with the list.

The cleanest fix is to ask the list itself: check lockList_->count() > 0 in eventFilter and drop the button, its member and every setEnabled call on it. Replacing it with a bool member would only carry the same upkeep under another name. Once the lockAllButton_ line is gone from clearLockSelection, the two clear functions have the same shape. I will fold them into one clearSelection(list, button) that keeps the deselecting_ re-entrancy guard, and leave clearUnlockSelection and clearLockSelection as one-line wrappers so the existing callers stay as they are.

Edge cases. In eraseAndLock, the item is deleted before clearLockSelection runs, so count() already reflects the removal. In lockAll, the items are taken out one by one with takeItem(0), so afterwards the count is zero and a second double-click does nothing. If the window opens with no open segments, the caption double-click should also do nothing, and checking count() covers that with no setup. One thing still needs a look: whether any stylesheet or lookup refers to the "LockAllButton" object name or the MStr_AllLock tooltip string.

The header also changes: the member goes, the helper is declared with a short comment, and the class comment now notes that the caption double-click only acts while some segment is open. A test should check four things. A caption double-click with open segments locks them all and empties the list. A second double-click does nothing. A double-click on an empty list does nothing. Erasing the last open segment by double-click leaves the caption inert.